The print command's setup and run code does not match the formatting the rest of the project follows. Long option declarations wrap by hand in several different ways, and wrapped assignments break after the equals sign, where other code breaks before it. This makes the file harder to scan, and any later edit pulls unrelated whitespace churn into review. The file should be brought in line with the project's formatter style without changing any behaviour. The options, their descriptions and value names, and the way settings are read and applied should stay exactly as they are.

In `setupPrint`, the option declarations for the PDF output, header, footer and adjust options are each wrapped differently. Some keep the opening brace on the `addOption` line and indent the continuation. Others break after `kFooter` even though the description fits on the same line. In `runPrint`, the `SettingsView` and `PageSettings` initialisations break after `=`, leaving the operator at the end of the line. The neighbouring print code is moving to breaking before binary operators, to `{ }` for empty bodies, and to splitting a call's arguments onto their own line when they don't fit. This file is probably just what a formatter run over the print sources leaves over.

I want a pure reformat here. An option's argument list goes on a fresh line after `line.addOption(` when it doesn't fit, or starts on the `addOption` line when its first part fits there, as with `kFooter`. The `kHeader` and `kAdjust` declarations each collapse to a single continuation line. The two wrapped initialisers in `runPrint` move `=` to the start of the continuation. I'm not rewording any description string or value name like "OUT", "TEXT" or "N", and I'm not reordering the options. Help output and parsing must stay byte-for-byte the same. Hand-tuning the wraps differently from what the formatter produces would only be undone on the next run, so I follow its output rather than pick my own layout.

Nothing else in this file needs to change. The real behavioural work on form feeds lives in the layout code, and the same style pass touches that file too. For tests, there is nothing new to pin here beyond what should already hold. The print command should still require the PDF option, accept the same optional ones, and apply margin, header, footer and adjust overrides on top of the settings read for the document. Running the formatter again over this file should leave it unchanged.